When operations.log is something other than a regular file, logging mode misbehaves. A FIFO under that name with nobody reading it can probably stall the program before its window ever does anything. A symbolic link is refused, but silently, so the user never learns why the log stays empty. The log should only ever be written as a plain file. Anything else should be refused at once, without waiting, with one line on standard error giving the reason. Messages should still reach standard error, and the refused log must not be opened at the end of the run.

The event-log tests run a child in "plain" mode. The child writes one debug line and one warning, and runPlainChild compares its whole standard error with exactly those two lines. The symlink test plants operations.log as a link to a file that does not exist yet. It checks that the target is never created, and through runPlainChild that nothing else appears on standard error. So today a refusal is silent. There is also no case for a FIFO. Opening a FIFO for writing with no reader normally blocks, so the startup path probably hangs there. The main-window test's failure text, "the program did not get past the log", points to the same worry.

The refusal now has to be said, and the tests have to pin its exact wording. I am adding a helper that builds "operations.log cannot be written (reason); messages go to standard error only." with the reason filled in. The two reasons are "a symbolic link" and "not a regular file". runPlainChild takes an optional text that must come before the debug and warning lines. That pins three things: the refusal comes first, it is said once, and the ordinary messages still follow unchanged. A default argument keeps the existing callers, such as childWritesStandardError, as they are. I am not writing a separate comparison helper for that. I also turn the wait into QVERIFY2 with a message, so a child blocked on a FIFO shows up as "the child did not end" and not as a bare failure.

The new FIFO test creates operations.log with mkfifo and confirms that mkfifo exited 0. It then runs the plain child and expects the "not a regular file" line. Afterwards the path must still exist, not be a regular file and not be a link, which shows the child neither replaced it nor wrote through it. The end-of-run path needs covering too. With the appseams open-URL seam capturing calls, openOperationsLog() must return false and nothing may be opened. The seam is reset afterwards.

Both tests remove operations.log when they finish, the symlink test included, so a leftover link or FIFO cannot break the next case. The production logger needs a matching change. It must check the file type before opening so it never blocks, and it must print the refusal once. openOperationsLog must also refuse non-regular files. That code still needs a look.